The run-loop state is now reached through an accessor instead of a plain global, so `run_state` must be called before its fields can be used. The epilogue-frame benchmark still touches it as a bare variable, so it no longer builds. It needs to build again and to measure the same thing as before.

The benchmark's Machine constructor zeroes the run state with memset. It then holds the clock at 1000 ms by setting clock_held and held_clock_ms. After the benchmark loop it reads mark_cycles[2] to report cycles per frame. All four places use run_state as an object. Now that run_state is an accessor returning the state, each of them has to call it, e.g. memset(&run_state(), 0, sizeof run_state()). The accessor probably lives in run_record.h, since the other test files pull that header in next to run_state.h, so I add the include here too. That part is inferred, so I still need to check where it is declared.

I'm keeping the rewrite mechanical: same zeroing, same held clock, same counter. Because of that, the benchmark's numbers stay comparable to earlier ones. The sizeof has to stay applied to the referenced object, not to a pointer, or the memset would clear only a few bytes. No new test is needed. Building and running the benchmark, and seeing cycles/frame still reported, is enough.